Server catalogues carry no title text indexes. Title search on them therefore runs without the index that file catalogues will get. Any server that already holds an older-schema catalogue gets refused as if it were a different program's catalogue. New server catalogues should be created with title indexes, and older ones should be brought up to the current schema rather than rejected.

Today createServerCatalogue opens the server. If the schema version equals Database::kSchemaVersion it reports AlreadyThere. For any other version it throws a DbError saying the server holds a catalogue of another version and was left untouched. A fresh catalogue only runs schema_pg.sql before loading spellings and copying songs and singers. The kSchemaVersion bump that comes with the file-side title indexes means every existing server catalogue now reads as a lower version and would hit that throw. A lower version is something this program can upgrade, so I branch on it. I call an upgradeServerCatalogue from migration.h and then report AlreadyThere. Only a higher version still throws.

Fresh catalogues also need the index script, title_index_pg.sql. I run it in the same transaction right after the schema, so a failure leaves nothing half-made. The server's upgrade path in migration.h has to create the same indexes on the songs already there. The structure comparison test has to skip the song_by_title_ indexes. I'd also test that an older server catalogue ends at the current version and that phone search finds its existing titles.